Each page controller of the phone-system browser, and of the sibling pages (disk manager, system boost, one-click copy), is built on its own. The shell then has to wire it up after construction: an export-folder callback, and for one-click copy a current-device callback. It also has to call each page's reset by hand when the device changes. If a page is missed, it silently exports nowhere sensible or keeps acting on a departed device. The pages should get the export folder, the current device and device-change notice from their host as a matter of course, with no per-page wiring.

Today PRPhoneSystemViewController is constructed with only a QObject parent. Anything it needs from outside comes in later through setters, and for this page that means setExportFolderProvider, which stores a std::function<QString()> in exportFolder_. The export panel asks that function for its starting folder. Nothing in the controller's own interface ties it to device changes either. initAllDataAndAllView is public, and the shell is expected to call it when another device is picked. Its background work runs on three nimbara::ui::PageWorker members: walker_ for the tree read, actions_, and previewer_. The header comment says the shell stops its busy indicator when "SystemlibhasFinished" is posted. The other pages repeat the same pattern, and one-click copy also takes a device provider.

The root issue is that every page has its own ad hoc set of late-bound callbacks, and the shell must remember each one. I want each controller to take a nimbara::ui::PageHost& at construction and ask the host for the export folder and the current device. The page should also receive a deviceChanged(const amd::DeviceTarget&) override from PageControllerBase. For this page, that override is just the existing reset; this page has no stored index to update, unlike the disk-manager and system-boost pages. The exportFolder_ member and its setter go away. I prefer this to adding more setters or one grouped "context" setter, because a constructor reference can't be forgotten. It also gives the base class one place to fan out device changes. The busy-indicator wording changes to match: the host now holds a busy mark for the system files, which starts with the walk and stops on the finished post.

Alongside this, the workers move from ui/page_worker.h to nimbara::JobRunner in platform/job_runner.h, probably because job running is not a UI concern. I need to check that JobRunner keeps the semantics the page relies on: jobs stop on reset, and late results are dropped via generation_. Every call site that builds these controllers must now pass a host, and every setExportFolderProvider or setCurrentDeviceProvider call must be deleted. I also need to check whether the shell still calls initAllDataAndAllView directly, which would now run the reset twice. An empty DeviceTarget, meaning no device is left, must still reset cleanly.

Tests should use a fake host. They should pin down that the export panel starts at the host's export folder, and that deviceChanged, both to another device and to none, clears the tree. They should also check that a walk in flight when the device changes hands nothing more to the tree, and that the busy mark started with a walk is stopped on every outcome, including an early end.